Several UI test files each carry their own copies of the same helpers: building a temporary program folder with data files copied in, reading a file's bytes, and replacing a line edit's text the way a user types it. The copies should live in one shared place so they cannot drift apart.

In this test file, `folder` builds a `ProgramDirs` by hand. It points `writeDir` and `dataDirs` at the temporary directory, and when `withData` is set it copies five files from `WELVARO_DATA_DIR`. `read` opens a path in binary mode and slurps it into a string. The shared test header already has `programFolder(d, files)`, which does exactly the folder setup. What is missing there is a byte reader and a text-entry helper. So I add `fileBytes`, with one overload taking a path and one taking a directory plus a name, and `enterText`, which takes a `confirm` flag, next to `programFolder`.

Here, `folder` turns into two calls: without data it calls `programFolder(d)` with no file list, and with data it passes the five names. I need to check that `programFolder` defaults its list to empty. `read` forwards to `fileBytes`, and an unreadable file still gives an empty string. The header now needs `<filesystem>`, `<fstream>`, `<iterator>` and `<string>`. The other test files get the same swap. Callers that never pressed Enter pass `confirm` as false. The existing tests should pass unchanged, since the behaviour is the same.